The tests open a profile form by emitting the list's itemDoubleClicked signal directly. That never exercises the real double-click path, so they would still pass if actual user double-clicks stopped opening the form. The tests should drive the list the way a user does.

Right now the test helper selects the item and then emits itemDoubleClicked on the list itself. A connected slot does fire that way, but it skips the view's own mouse handling entirely. In a real item view a double-click only activates the item if the press that came before it landed on that same item, so the emit proves less than it seems to. I'll send real mouse input to list()->viewport() instead: scroll the item into view, take the centre of visualItemRect, then do a mouseClick followed by a mouseDClick at that point. The lone mouseDClick isn't enough on its own, because the preceding press is what the view relies on.

Synthesised events need a visible widget with a valid geometry. So in faults(), after MDIForm_Load, the frame also has to be shown. The random editing routine in the other test file needs the same click sequence. It probably also relies on its frame being shown, which still needs checking there. The tests should still find the "Profiles - " window, and now that window has to be opened by real input.